The rule-2 minimum is the area-weighted mean value of the type-6 plots, but today it leaves out every type-6 plot that has no value at all, both its value and its area. The method says such a plot adds its area to the divisor and nothing to the weighted sum, so it pulls the mean down. Plots of 1,000 × 100 m², 3,000 × 300 m² and an unvalued 100 m² plot should give 2,000, not 2,500. Values out of range must still be left out of both sums and named.

Today `type6Mean` names the plots with a value outside the range in `leftOut`, then computes SUM(Cost * Area)/SUM(Area) over the type-6 plots where `in_value_range(Cost) IS NOT NULL`. A NULL Cost fails that filter, so a plot without a value drops out of the divisor as well as the sum. That is the whole discrepancy with the method. The fallback also has an early return: if the mean is NULL and COUNT(Area) over the kept rows is 0, there is no mean. After that comes a long double re-summation for when the database's sums overflow.

The fix is to widen the kept set to `Cost IS NULL OR in_value_range(Cost) IS NOT NULL`. SQL already treats NULL Cost * Area as NULL, and SUM skips it, so the database query gives the right figure as it stands. The hand-rolled loop reads `rows.real(0)`, which would probably give 0 for NULL. I still guard it with `isNull(0)` so a NULL is plainly never added to the weighted sum, while its area still goes into the divisor. The bad-value query keeps `Cost IS NOT NULL`, so plots without a value are not named.

With NULL costs kept, the early-return check no longer fits. Suppose every kept plot is unvalued. Then SUM(Cost*Area) is NULL while COUNT(Area) may be non-zero. The code falls through to the loop, which gives 0 / area = 0, or nullopt when there is no area. I drop that check and let the loop's `area == 0` test decide. A mean of 0 when only unvalued plots exist follows from the formula; I'll note it.

A test should pin the 2,000 figure on the rule and on every reader of it: the register lists and the statistics. It should check that an unvalued type-6 plot itself is not raised. It should also check that adding an out-of-range value such as -5 leaves the mean at 2,000 and names that plot in `leftOut`.